With "universal" ticked on a vertical plane, the Run command picks the dial generator from the sign of the drawn dial's latitude rather than from which side of the equator the wall stands. So a wall can go to the generator that draws it wrongly. The universal generator should get a wall north of the equator. Every other dial, including one drawn as its northern twin, should go to the general generator.

Today HemisphereStep reads DrawnDialLatitude(run). It stores the typed latitude and the hemisphere sign in run.dati, and it shows the mirror notice and returns true only when that sign is not positive. cmdRun_Click branches on that return value: true means GraficaDiretta, otherwise it uses Piana_Esegui for a vertical plane with universal ticked. That folds two questions into one sign. The general generator draws a southern dial, or a wall south of the equator, as its northern twin. The universal generator draws the wall in the boxes as it stands. So routing should follow the wall's hemisphere, not whether the notice was shown. I'll take the sign and the notice from run.hemispheres(): the stored sign from drawing and the notice gated on drawnAsTwin(); the latitude comes from in().latitude. In cmdRun_Click I'll stop using HemisphereStep's result. Piana_Esegui will be chosen when wall.value_or(place) > 0, the plane is vertical and universal is ticked. When no wall hemisphere is set, the place decides.

The same hemisphere description should reach the other code paths. The phi in ReadInputs comes from northern(). ApplySpecialLayouts no longer returns a firstPlane flag, and HourSystemRunOf and PrintClosingLines take run.hemispheres() instead. Tests should check that a northern wall with universal ticked goes to Piana_Esegui, and that a wall south of the equator goes to GraficaDiretta even when the place is northern. They should also check that a vertical plane for a southern place falls back to the place's sign when no wall hemisphere is set. Non-vertical planes, and runs with universal unticked, stay with GraficaDiretta.